When a passage's audio is ready, the whole passage is copied into one new buffer before it goes to the writer. For long passages this holds the audio twice in memory and spends time copying it. The audio should reach the writer without that copy.

Right now `writeReady` reserves `audio.bytes`, appends every piece from `audio.pcm` into a fresh `QByteArray`, clears the list, and hands the writer that one buffer. The stated reason is one writer wake-up and one write per passage instead of one per frame. The cost is a full copy of each passage, so its audio briefly exists twice. Instead, I will loop over `audio.pcm` and move each piece into `m_writer->write`, which avoids both the allocation and the copy. I also need to update the comment on `PassageAudio::pcm` to say the pieces are not copied.

The trade-off is more write calls. I still need to check that the writer queues moved byte arrays cheaply and that one call per piece does not cause costly per-write wake-ups. I also need to check how it handles an empty piece. Order is kept because the list is walked in sequence. The moved-from pieces are left empty, but the entry is erased right afterwards, so nothing reads them. `passageWritten` and the `m_framesWritten += audio.bytes / 2` step stay as they are. A test should check that the writer receives the same bytes, in the same order, as the old concatenation produced, and that the frame offsets emitted per passage do not change.